The single-instance tests still spell every string constant with QStringLiteral(...). Other test files in the suite are moving to the shorter u"..."_s form from Qt's string-literal namespace, so this file reads differently from its neighbours and its longer lines wrap awkwardly. I want this file brought in line with the rest of the tests, using one literal style throughout. The tests must check exactly the same behaviour as before: the same keys, paths, stray file names and warning filter, with no change in coverage.

Right now every string in the SingleInstance tests is built with QStringLiteral. That covers the instance keys "com.example.test", "com.example.other", "com.example.stale" and "com.example.refused", the "/corvella/" prefix checked on socketPath(), and the "corvella" folder name under the runtime directory. It also covers the two stray file names, "/com.example.refused.socket" and "/com.example.refused.socket.lock", and the "only copy" text used to filter the recorded warnings. The file has no using-directive for Qt::StringLiterals, so the _s suffix is not available in it yet. Other test files, such as the login-items, file-manager-reveal and tree-eraser tests, either already use the u"..."_s form or are switching to it. This file is the odd one out.

No behaviour is broken. The need is only consistency and readability. Both u"..."_s and QStringLiteral produce a QString built at compile time from UTF-16 data, so the values the tests compare are identical. I'll add the using-directive for Qt::StringLiterals near the top, after the includes and before the anonymous namespace, so every test body can use the suffix. I could write QString(u"...") or fall back to QLatin1String in places, but that would only add a third style. The _s literal is what the neighbouring files use, so I'll take that.

A few spots need care. The strayFiles initializer list holds two elements and should still contain exactly those two names. The path concatenation runtime.path() + u"/corvella/"_s still yields a QString, so startsWith receives the same argument. The temporary SingleInstance(u"com.example.stale"_s).socketPath() still constructs and destroys the object within that one statement. The u'\n' char literal passed to join is already a char16_t and stays as it is. Shorter literals could let the strayFiles initializer fit on fewer lines, but I'll leave the layout close to what it is, because that part gets no real gain.

I should not touch anything else in the file. That includes the warnings list, recordWarning, the helpers exists, leaveStaleSocket and startLaterCopy, the chmod to 0777, and the expected count of 2 matching warnings. If the directive clashed with anything already in the file, the build would show it. I don't expect a clash, because the directive only brings in the literal operators.

No new test is called for. The existing three tests are the check: they must still compile and pass unchanged. The first still confirms that the first copy listens under the private folder and that a later copy reaches it. The second confirms that a stale socket is replaced. The third confirms that a folder open to other users is refused, that no stray files appear there, and that both instances log the "only copy" warning. If all three behave as before, the conversion has kept their meaning.